The toy window's caption shows a frame rate, but no test checks that the number actually reflects the time between paints. The first paint, in particular, should measure from the window's creation. I want a test that pins this down, and it has to stay reliable on fast and slow machines alike, with no fixed timing tolerances that could flake.

As I understand it, the caption's rate is computed as 1 divided by the gap between this paint's clock reading and the previous one. For the first paint, the previous reading is the window's creation. The existing tests only confirm that the clock runs forward, so nothing catches a rate taken from the wrong interval. That would include one measured from some fixed origin, or one that never updates the stored timestamp. I can't predict exact times, so I bracket each event. I read clockSeconds() before and after CreateWindowExA, and again before and after each paintOnce(). The true interval then lies between paint.before minus previous.after and paint.after minus previous.before. The rate must therefore fall between the reciprocals of those bounds. I widen each bound by 0.0005 because the caption prints the rate to three decimals.

A bracket alone does not separate the two readings I want to tell apart. To fix that, I put two pauses between creation and the first paint and one after each paint. Each pause busy-waits about 0.1 s using the same clock, calling SDL_Delay. This keeps the time since creation clearly different from the time between paints, so measuring from the wrong reference would miss the bracket. I loop over three frames with SCOPED_TRACE so a failure names its frame. That also checks that the previous timestamp advances each time. The helpers titleOf and captionRate probably already exist for the caption-parsing tests, but that needs checking.